When the smoothing stage keeps the memory of its bands for the stage after it, that memory sits in one process-wide store. If a generation run stops or fails after that stage and before the next one takes it, the memory stays held after the run is over. Each run should keep this memory only while it lasts, and a run that ends, stops or fails should leave none behind.

Today TBandGrid keeps the memory in static members: Kept, KeptBytes and a KeptLock mutex. KeepMemoryForNextGrid makes stage 8's grid leave its bands there, and stage 9's grid of the same size picks them up and frees them. Nothing ties that store to a run. If the stop callback ends Generate after stage 8, or a stage fails, the buffer stays in the static indefinitely. Runs on different threads also share that one slot. Clearing the static at the end of Generate would miss the early exits and would still be global. So I make the memory belong to a run object that Generate creates on its stack, so destruction frees it on every path. A thread-local pointer lets grids find the current run's memory. Each new object remembers the one before it and restores it when it goes. Outside a run, the grid just frees its memory, and the mutex is no longer needed. The deleter moves to namespace scope so both classes can share it. A Take with the wrong size drops what was held.

A test in the generation tests should stop after stages 7, 8 and 9. When stage 8 has run, the memory held must be nonzero, and after Generate returns it must be zero. Generate should report finished only when stopping after 9, which is probably the last stage. This needs a small accessor for the bytes held.